Opening a query whose union has a very large number of parts is slow and memory-hungry: every part immediately gets its own panel, design area and grid, even though only one part is visible at a time and most are never looked at. The cost of a part should be little more than its model until the user actually shows it. A part whose panel appears later must still end up with its windows, links and grid, exactly as if the panel had existed from the start. A part on a tab that is not the current page should not cost anything until that tab is opened.

Today, when the control factory is asked for a union part's control, it finds the query's tab and builds a TznUnionSubQueryTabSheet on the spot. It hides the sheet, sizes it to the tab's rect, applies options and wraps it in a TznPartPanelHandle. That handle only forwards SetVisible: showing makes the tab activate the panel and reapply options, and hiding hides it. So a union of thousands of parts builds thousands of panels, each with its design area and grid, before the user has looked at any of them. Showing and hiding are already routed through the handle, so the handle can decide when the panel comes into being.

My plan is to have the handle hold the part, the tab and the builder instead of a finished panel. It starts with no widget and builds the panel the first time it is asked to be visible. The base TznWidgetControl keeps its widget privately, so it needs a protected SetWidget the handle can call. There is a trap in IsBeingDestroyed. The base answers "widget is null", which would make every unmade handle look as if it were being torn down. The handle therefore answers true only once the panel has been made and the widget is gone.

A visible request can come while the part's tab is not the current page of the page control. Building the panel then would defeat the point for tabs the user never opens. In that case the handle parks a callback on the tab and returns. The tab keeps a single pending slot, tagged with an owner pointer so only the handle that set it can clear it. TznQueryBuiderPageControl::Change runs the pending callback, under Control->Guard, before switching the active subquery. One slot is enough because only the latest part asked to be shown on a tab matters. A later SetVisible from any handle clears its own entry, and a hide before the panel exists simply does nothing. The handle's destructor also clears its entry, so the tab never calls into a dead handle. Holding the tab and builder as QPointers covers the case where either goes away first.

The harder part is content. If the panel is made while the part is creating its controls, its children create theirs right after and land in it. If it is made later, the children already ran CreateControls with no panel to host them, so they have nothing. I record which case applies by checking Part->AreControlsCreated() at make time. In the late case, on that first show, I destroy and recreate each child's controls inside the builder's layout batch, which probably avoids a relayout per child. The batch must be ended even if a child throws. So I keep the first exception, always call End, and rethrow afterwards, rather than letting an error leave the batch open.

Other than the factory shrinking to constructing the handle, the tab needs the pending-slot members and the three methods. Change needs its one call. It is still worth checking whether other callers treat a null widget from a control handle as an error.

Tests should pin down several things. Opening a big union builds a panel only for the part shown. Showing a part on a non-current tab builds nothing until that tab is selected, and then builds exactly one panel. A lazily made panel ends up with the same child windows, links and grid as an eagerly made one. Destroying a part whose panel is still pending leaves the tab's slot empty, and switching to that tab afterwards does nothing. An unmade handle does not report itself as being destroyed. An exception from one child's recreation still ends the layout batch and reaches the caller.